Two things in the main window do not work from the keyboard. The menu button in the header opens its menu only when clicked with the mouse. Space, Enter, Alt+Down and F4 do nothing, because the main part of the button has no action of its own. Also, after Ctrl+PageDown onto the earlier orders or account statement tab, the grid is disabled while it loads and the window is left with no focus. When the load finishes, Tab and the arrow keys do nothing. Keyboard users should be able to open the menu with those keys and should land in the loaded grid.

The header's menu button, Button3, is a QToolButton whose main part carries no action. The only way to open its menu today is a mouse press. A keyboard user can tab onto it and see the orange focus border, but Space or Return does nothing useful, and Alt+Down and F4, the usual drop-down keys, do nothing either. I want those four keys, plus Enter on the keypad, to call showMenu(). An event filter on the button that catches KeyPress for those keys is the smallest way to do it, and it does not touch the button's styling or its mouse behaviour. I would rather not subclass the button, since the form builds it in place. Alt+Down needs its modifier checked, so that a plain Down still moves focus as it does now.

The tab problem comes from the tab-load machinery. While the earlier orders (sonceki) and the statement (sccariekstre) load, their grid is disabled. If the grid's view had the focus, disabling it leaves the window with no focus widget, and re-enabling the grid does not restore it. Qt does not hand focus back to a widget that lost it through being disabled. The fix belongs in TabLoad. It should remember where the focus was inside the grid when it disables it, and give the focus back when the load completes. There is an edge case: if the user moved the focus to some other control during the load, TabLoad must not steal it back. So it restores only when nothing else has taken the focus in the meantime. Sometimes the focus was not in the grid at all, for example when the user pressed Ctrl+PageDown from the search box, araedit. In that case I probably still want the loaded tab's grid to take the focus once it is ready, because the user switched to that tab to work in it. That needs a look at what the main window does on the tab change, not only at TabLoad.

The tests should pin down both behaviours. For the menu, I show and activate the form, focus Button3, and for each of Space, Return, Alt+Down and F4 I send the key. Because showMenu() runs the menu modally, a zero-delay QTimer on the menu records whether it is visible and then closes it. I assert that per key, with the key sequence as the failure message. That needs QTimer and QToolButton includes.

In tabShortcuts, after each Ctrl+PageDown onto sonceki and sccariekstre I add a QTRY_VERIFY that the tab is an ancestor of the focus widget. QTRY is needed because the load finishes asynchronously. I also add a pass that starts from araedit on the basket tab, to cover the case where the focus started outside the grid.

A separate unit test on TabLoad should cover both rows of the rule. In one, nothing else took the focus and the view gets it back. In the other, another line edit took it during the load and keeps it. That test uses a semaphore to hold the worker until focus has been moved.